A cancelled update that had already begun erasing the GPS unit's data leaves the unit without a finished update. The history still does not count such a run as a failure. The day figures should count it as failed, and the "failure" result filter should find it. Older history files that lack the record of whether an erase began must still open and read correctly.

Right now the store's Days query counts failures with a fixed SQL term: result IN ('failure', 'timeout', 'interrupted'). Each and Days build their WHERE clause through HistoryFilterSql::Build. That builder currently expands the result filter through HistoryResults::Matching. A run recorded as 'cancelled' after erase_begun was set never counts as a failure, even though the unit it left behind is unusable. The in-memory StatsByDay is moving to IsFailedRun, which looks at eraseBegun. The SQL path has to agree with it, or the day figures read from the file will differ from those computed row by row.

I want one source for the failed-run term. HistoryFilterSql::Failed will serve both the Days sums and the "failure" filter, so I won't copy the string a second time inside this file. The catch is a file from an older release opened read-only. OlderAsFound keeps it as it is, so it may lack the erase_begun column, and naming that column would make the query fail. EraseKnown returns true unless the file is read as found, in which case it checks whether columns_ has erase_begun. Build and Failed then leave the erase term out for such files. Tests should pin down three things. A cancelled run with erase_begun = 1 is counted as failed and matched by the "failure" filter. A cancelled run with erase_begun = 0 or -1 is neither. An older file opened read-only still answers Each and Days without error.